Tune and plot can fail on an output file only after the slow part is done. A bad output path (a missing folder, a folder where a file should go, a plot asked to show more samples than it can) goes unnoticed until the search finishes, and those hours are lost. If tune's plot then cannot be written, the table of results is never printed. Output paths should be refused up front, naming the output and without touching the input. The table should come out even when a later file fails. A plot should also draw correctly whatever bytes the sample file names contain.

In RunTuneCommand the order is: gather the inputs, read every annotation file, run the searches, write the thresholds file if asked, write the plot if asked, and only then call WriteTuneReport. A failure in WriteSampleThresholds or WritePlotOf returns 1 before the report, so the user loses the whole table over one unwritable file. Nothing looks at the output paths before the search, so a typo in a folder costs the full run. WriteSampleThresholds writes its own path plus ".part" temporary and renames it. The batch command has a signal guard, CAbandonOnSignal, that cleans up half-written result files, but it is a private class wired to CBatchSearch, so tune cannot use it.

I want tune to check every output before the first search. A new OutputsWritable step runs right after TuneInputsOf. It runs CheckOutputPath on the thresholds and plot paths, and when only one input is tuned, PlotFits on the sample count. Its message names the output path. The test pins this down: the error must never mention the missing input. That only holds if the check runs before anything opens the input, so the check has to sit ahead of the annotation reading and the searches. The plot command needs the same check up front, and it probably has its own entry point that wants CheckOutputPath and PlotFits before loading audio.

After the search the report comes first, flushed, and only then the files. Moving WriteTuneReport ahead is simpler than collecting errors and printing them after the table. It also means a write failure still returns 1 while stdout already ends with the "best: " line. For the writes I route both the thresholds and the plot through one CResultFiles object. That object owns the temporary-then-rename dance that WriteSampleThresholds does by hand now. I keep a two-argument WriteSampleThresholds overload that builds its own CResultFiles so other callers keep working. I also lift CAbandonOnSignal out of the batch command into its own header and have it take a callback. Batch passes a call to batch.Abandon(), and tune passes a call to files.Abandon(), so an interrupted tune leaves no partial file either.

Edge cases matter here. A plot path that is an existing directory must give "<path>: it is a folder". A path through a missing folder must name that path. A plot target that accepts the open but fails on write, like a symlink to /dev/full, must report "cannot write <path>" and leave no ".part" file behind. Sample names with a byte that is not UTF-8 and a control byte must still yield a complete SVG. The plot code probably has to escape or replace such bytes in labels rather than emit them raw.

The test covers each early refusal as a table of cases. Each case asserts exit status 1, an error naming the output, and no mention of the missing input. The /dev/full case asserts the report is printed despite the failure. The odd-name plot must succeed and contain "</svg>". Finally a scan of the directory must find no leftover ".part" files.